The send window and the save window disagree on when a cut job is empty. Sending refuses any job without cutting segments, which rejects creasing-only jobs. Saving treats lists of paths with no segments as real work. Both should reject only a job with no segments at all, using the same warning.

Today SendMW::buildJob checks only paths.cutting with its local hasSegments helper and warns "No Cutting Paths!". That wrongly rejects a job that has only creasing lines, which is a valid job for the cutter. PluginMW::on_saveFile_clicked goes the other way. It tests whether paths.creasing and paths.cutting are empty as lists, so paths that hold no lines still count as a job and get written. It also shows a different message. I want one rule both windows call. It lives next to readCutJob in the shared job file, since that already produces CutJobPaths. Copying the fix into each window would let them drift apart again.

So I move hasSegments into the anonymous namespace there and add nothingToCut. It is true only when neither list has a path with lines. nothingToCutText returns the message through QCoreApplication::translate under the "CutJob" context, because the shared file has no widget tr(). Tests should pin down three cases. A creasing-only job is accepted. Paths with empty line lists are rejected. Completely empty lists are rejected.